When a ringtone cannot be written because of folder permissions, the error only speaks of "the ringtones folder", even when the user chose another folder in the Save As panel. It should name the actual folder the tone was going to, whether that is the ringtones folder or one picked in the panel, and avoid naming another desktop's tools. Save As also needs fixing. A name typed without the chosen format's extension should get it, even when the name already contains a dot. If the target folder does not exist, nothing should be written and the user should be told which folder is missing. A folder that cannot be entered should be reported as a permission problem, not as a missing folder.

Today `SaveRoad::willPresentError` takes only the error. For the no-permission case it rewrites the message to a fixed text that begins "You do not have permission to write the ringtones folder", and it passes every other error through unchanged. That fixed text is correct only for the default save. When the user picks a folder in the save panel and that folder cannot be written, the message still blames the ringtones folder. The rewrite has no way to know where the export was headed.

I plan to give `willPresentError` the folder as a second argument. The road knows the output location when it starts an exporter, so it can pass the folder along when the failure arrives. The message becomes "You do not have permission to write to the folder “…”." with the real path inside curly quotes. The alternative would be to keep a generic sentence and add the path somewhere else, but naming the folder in the opening sentence is what the user needs. Other errors must still come back untouched, so the existing pass-through check stays, now with the extra argument. I also want the shown text to pass `test::foreignDesktopNamesReport`, so no other platform's file manager or app names appear in it.

The save panel path needs its own handling. If the chosen name lacks the format's extension, I append it. A name like "Op. 9" is a trap: a naive suffix check treats " 9" as the extension and leaves it alone. So the rule has to compare against the selected format, here "wav" from `kSaveAsFormatKey`, and the expected result is "Op. 9.wav". Before starting an exporter I also check the parent folder. A path such as "AC/DC Tribute.wav" means a folder "AC" that does not exist. In that case nothing should start, and the host should show an NSCocoaErrorDomain / NSFileNoSuchFileError error whose text is "The folder “AC” does not exist." Naming just the folder keeps the message short. Failing before the exporter runs avoids a half-written file and a vaguer export error later.

The edge case is a folder that exists behind one the user cannot enter. A plain existence test on "locked/inner" comes back false when "locked" has no permissions, and that would wrongly call it missing. The open rules are getting the same distinction, since `fileProblemAtPath` now treats an unenterable folder as Unreadable. So on the save side I walk up to the nearest ancestor that exists. If that ancestor is not enterable, I report `kNoPermissionStatus` instead of the missing-folder error. The superuser enters everything, so that part of the test returns early when `geteuid()` is 0.

Other places have to follow. Callers of `willPresentError` need the folder argument. The save-as flow needs the extension rule and the folder check before it creates an exporter. This file needs `ShownTexts.h` for the desktop-names report and `unistd.h` for `geteuid`.

The tests should pin down the following. On a default save failing with `noPermissionError`, the shown message starts with the exact sentence naming `tonesFolder()`, and it has no foreign desktop names. On Save As into "Music", the message contains the quoted Music path. An extensionless name with a dot gets ".wav" added. A missing folder yields one error with the exact domain, code and text, and no exporter starts. A locked parent yields the permission code. The test restores the locked folder's permissions afterwards, so the temporary home can be cleaned up.